When the setup wizard checks the X display before starting Qt, it connects and then disconnects at once. If the wizard is that server's only client, the server resets and refuses clients for a while, so Qt's own connection can fail. The check should stop causing this.

Right now display_reachable opens an xcb connection, reads xcb_connection_has_error, and disconnects straight away. On an X server with no other clients, that disconnect is the last client leaving. The server then resets and refuses new clients in the meantime. QApplication connects immediately afterwards and can hit exactly that window, so the check meant to avoid a core dump can bring one on. The fix is to keep the probe connection open until QApplication has connected. A free function that returns a bool cannot hold the connection, so I turn it into a non-copyable DisplayCheck class. Its constructor connects, and reachable() and problem() report the result. release() disconnects, and main calls it right after QApplication is constructed.

The destructor also calls release, which covers the early return 1 path. A failed xcb_connect still returns an object that has to be freed, so on error I release at once. release() nulls the pointer so a second call does nothing. On non-xcb platforms the connection stays null. A test should check that the X connection is still open when Qt starts, and that the failure message and status 1 are unchanged.